Warnings about bad settings are printed as raw file text, so a value holding a newline or control character can break one warning into several lines or garble the terminal. Separately, keys written after a ";" in a key setting are silently dropped, because the settings format treats them as a comment. Each warning should stay on one readable line, and the user should be told about keys lost this way.

Right now `RunProgram` builds the `warn` lambda from `qPrintable(line)`, which writes the line to stderr exactly as it stands. The lines carry values taken straight from the settings file, so a stray newline or escape byte in a value splits or corrupts the "moneyfall:" line. I want to pass the line through `PrintableText` from app/printable_text.h instead, which escapes such characters. `TellBadValue` is changing to use it for the bad value too, so both warning paths behave the same. A test should probably check that a value with an embedded newline comes out as a single escaped line.

The second problem is that "Pause=F6; F7" reads as F6 alone, since everything after the `;` is a comment. `ReadKeyMap` is gaining an optional `comments` reader for exactly this, so at startup I pass it `ReadSettingCommentsOnce()`. That lets a comment which parses as keys be reported through the same `warn` line, suggesting the comma form. The default argument keeps other callers of `ReadKeyMap` unchanged.